The colour-key rule says a top pixel is left out only when its packed value equals the key in all 32 bits. Today a key with bits set above the 24-bit colour, such as 0x01000000, still keys out pixels whose colour matches its low bits, black in that case. This applies to both the colour-key composite and the alpha composite's transparency option. Such a key should match no pixel, so every top pixel is laid on.

In CompositeColourKey the key goes through KeyAsPixelBytes and into a row function: the plain one, or the SSE4.1 or AVX2 one when the CPU has them. That conversion probably keeps only the three colour bytes, so the high byte of the key is lost before any compare. CompositeAlpha with useTransparency set probably has the same loss. Teaching three SIMD kernels to carry a 32-bit compare would be more work than needed. A packed pixel can never have bits above 24, so a key with any of those bits simply matches nothing. I check (key >> 24) != 0 once per call. In the colour-key path that case becomes a plain memcpy of count*3 bytes per clipped row, stepping dst and src by mainStride and topStride. I do the check after Clip and the empty-overlap return, so clipping still applies and the kernels only ever see keys that fit in 24 bits. In CompositeAlpha I clear useTransparency before clipping. Blending then goes on as normal and nothing is kept because it is key-coloured.

The header comment on CompositeColourKey should say that all 32 bits count. The test should use a frame with scattered exact-black pixels and key 0x01000000, in both rules. It should compare against the reference with a key no pixel can match, and the result must be byte-identical on every path. A width of 67 also covers the SIMD tails.